The 16×16 form icon, a yellow quaver over a teal waveform on navy with a black border, is built from QPainter calls in the Qt code. Its exact pixels therefore depend on how QPainter treats pen widths, rectangle edges and polylines, and nothing else in the project can reuse the same picture. I want the icon defined once, pixel by pixel, in a toolkit-neutral form, so that every front end shows exactly the same image. The Qt icon should then be built from that shared definition.

Today DrawFormIcon creates a transparent 16×16 QPixmap and fills it navy. It draws a teal polyline for the wave and builds the yellow note head, stem and flag from overlapping drawRect and fillRect calls. It finishes with a black drawRect(0, 0, 15, 15) as the border. The result is only implied by QPainter's rules: whether drawRect with a pen covers the far edge, how the polyline is rasterised, and which pixels the note-head rectangles share with the NoPen brush. No other code can read the picture, and it is hard to check by eye.

I will describe the icon as a 16-row grid of single-letter colour codes plus a small palette that maps each letter to an RGB value, in a shared UI header that does not depend on Qt. The Qt side then only copies pixels. For each pixel it looks up the matching palette entry and writes it into a QImage in Format_RGB32, forcing alpha to 0xFF, then wraps the image in a QPixmap and a QIcon. Going opaque is fine because the old navy fill already covered the whole pixmap. A linear palette search per pixel is trivial at this size.

The weak spot is a letter in the grid that has no palette entry. Nothing writes that pixel, and a fresh QImage is not initialised, so it would show garbage. A test should check that the grid has exactly 16 rows of 16 characters, that every letter resolves to a palette colour, and that the rendered QImage matches the table at every pixel, including the border corners.